The batch window has no reliable idea of when it is busy. It treats a busy mouse pointer as "busy", so anything that sets that pointer blocks list edits, while the run itself cannot be stopped from the keyboard or from its own Start button. While a run or folder command is working, removal, clearing, moving and pointer changes should be refused. Escape should stop a running job and otherwise act as "< Back". Closing the window should stop quietly. The window's classes should also be kept apart from the non-UI batch code, and the tests should follow.

Today Form2 decides whether it is busy by asking `m_ui.pointer(this)` whether the pointer is `Busy`. That ties behaviour to a cosmetic signal. A test or another component that sets the pointer blocks the list, and a run that works without a busy pointer does not. I am giving Form2 an `isBusy()` that asks `m_batchRun` and `m_folderCommands` directly. FileCommands and HoverPointer get it as a callback so they consult the same state. PushButton2 toggles between start and stop. Escape gets its own shortcut that stops a busy run or else clicks PushButton3, and Alt+Left stays bound to Back. `closeEvent` calls `stopSilently()` so closing does not raise a message.

I am also moving the window classes from `batch` into their own namespace. Non-UI pieces such as `batch::CommandLinePaths` keep the old name, so a namespace alias cannot bridge the two. Every caller must be updated. In this sample-loader test that means the `using` for FileList, both calls to `LoadSampleFiles` and the two places that construct `Form2`. The constructor arguments stay the same, so only the qualifier changes. The message-box answers and the `PushButton7` clicks stay as they are. I still need to check the remaining test files and sources for leftover `batch::` references to window types.

The tests should pin down the new meaning of busy. During a real run, Delete, a double-click and Clear must leave the list untouched, and `isBusy()` must be false once the run ends. A busy pointer set by hand must no longer stop removal. The pointer should still read Busy when the mouse moves over a button during a run. The sample-loader tests only need to build and behave as before.